Pressing SAVE in the Device settings dialog fails silently when another program has the settings file open without sharing it. The rename over the file is refused, the dialog closes anyway, and the user believes the settings were saved when they were not. A refused save should tell the user which file could not be written and suggest that another program may be holding it. The message should use the module's usual caption and belong to the dialog. The dialog should stay open so that SAVE can be pressed again once the file is free.

Today OnSave takes the values from the controls, calls SaveSettings, and then always calls EndDialog. Underneath, ReplaceConfigFile writes a temporary file and moves it over the live one, retrying a few times. If every move is refused, it deletes the temporary file and returns false. Nothing in the dialog looks at that result, so a locked file loses the user's edits without a word. On NTFS a reader that does not share delete access is enough to cause this, and any other program that merely has the file open can be that reader.

I'll make OnSave check whether the save succeeded. On failure it shows a message box that names the file, owned by the dialog, and returns without ending the dialog. Closing the dialog and showing the message afterwards would throw away the values the user typed, so the dialog must stay open. The message needs the path, and a fixed string can't hold it, so it has to be built at run time with room for a full path.

At the file layer, I'll let a save that keeps being refused fall back to writing the live file in place, as long as the holder shares writing. Losing a save is worse than a reader seeing half of one. A holder that shares only reading still blocks both the rename and the in-place write, and that is the case the dialog must report.

The dialog test should open the settings file with GENERIC_READ and no sharing, click SAVE, and check that the dialog is still a window. It then releases the handle and clicks SAVE again. It should assert exactly one message box: its text contains the settings path, its caption is "Pivora for FSX", and its owner is the dialog. The existing checks on the saved values stay, which proves the second SAVE went through.